When a drawing is read back from a DXF file, its groups come back with their members, but the member entities no longer list the group among their persistent reactors. A DXF file need not carry reactor lists. Code that finds a group from one of its members therefore finds nothing after a DXF round trip. After a read, each group member should list its group as a reactor again, just as it did before it was written.

At the EOF marker, `DxfReader::read` runs `checkReferences()` and then `applyHeader()`. Nothing rebuilds the member-to-group link. A group's member ids come back from its 340 fields. Entities only get reactors if the file happens to carry them, and DXF need not. `Group` already has a private `follow(entity, bool)` that adds or drops the group on a member's reactor list, and it returns early when the group is not database-resident or is erased. I plan to expose a small public `joinMembers()` that calls `follow(entity, true)` for every stored member. The reader will call it once everything is read. Adding the link lazily at lookup time would spread the fix across every caller, so I'd rather repair it at the point of reading.

The pass has to come after `checkReferences()` succeeds, so that every member id is known to name an entity, and before `applyHeader()`. I'll walk `m_db.objectIds()`, test each with `rxCast<Group>(objectIn(id))`, and only then open it for write with `ObjectPtr<Group>`. That way non-groups are never opened. The header comment says `joinMembers` joins only members that do not list the group yet, which should keep reactor lists from gaining duplicates when a file does carry them. I still need to confirm that in `follow`. For the test, after a round trip every entity returned by `allEntityIds()` of each group should have `persistentReactors()` exactly equal to that group's id alone.